Cells of the mixture sheet's grids, and its remarks, are saved to a Shift-JIS file. Today they take a character that CP932 lacks, whether typed, committed or pasted, and the file then keeps it as "?". Such an entry should be refused at the cell and the character named. A paste that holds one should change no cell, the same way an over-long paste already does.

GridPaste currently gathers the clipboard block with PasteBlockText and drops the fixed cells. It then asks grid->Fits for each cell that lies inside the grid, and calls RefuseEntry(c, r) on the first one that does not fit. That checks only the byte limit, so a cell with no limit takes anything. A cell with a limit takes a character CP932 lacks as long as the bytes add up. The grid is getting Refusal, which returns the reason a text is refused (an unstorable character or too many bytes) and is empty when the text is fine, and RefuseEntry now shows that reason. I'll use the same pair here so the paste refuses the way typing does.

One edge case: a cell whose text already equals what is pasted should be skipped. Program-set texts may hold such characters, and a paste of the sheet's own clipboard copies them back unchanged. The refusal must still come before any cell changes, so the whole block is rejected. A test should check that a pasted "𠮷" leaves every cell unchanged and shows UnstorableCharactersMessage, and that pasting the sheet's own clipboard of program texts still works.